Two places in the SQLite file handling still decide things on their own. The read-only copy connection hard-codes a 5000 ms busy timeout instead of using the wait the rest of the code uses. The check for write-ahead mode is spelled out by hand in several files. Both should come from one definition so the behaviour cannot drift apart.

Right now the `ReadOnly` constructor builds its connect options with a literal `QSQLITE_BUSY_TIMEOUT=5000`. `holdAlone` decides whether the held connection is in write-ahead mode by comparing `PRAGMA journal_mode` against "wal" case-insensitively. `shareOverNetwork` and `checkJournal` repeat that same comparison. I'll put a small inline predicate in the journal header next to `checkJournal` and call it from all of these places. That keeps the case-insensitive match exactly as it is. In `holdAlone`, any mode other than write-ahead still returns the exclusive connection at once, and write-ahead mode still rolls back and tries again. For the timeout I'll format the connect options with `kBusyWaitMs`, the busy-wait constant, instead of the literal. I still need to check whether that constant is 5000. If it isn't, the copy's wait time changes, and I should be fine with that.

Tests should pin down a few things. `holdAlone` must hand back a connection for a file in DELETE mode. It must keep retrying while another holder keeps the file in WAL mode. An upper-case "WAL" answer must still count as write-ahead mode. The read-only copy should still open while a writer briefly holds a lock within the busy wait.